The stock-movement document list (库存异动单据) picks its query by the name string "AQrkz1", and it filters on the literal "未审核". A typo in either fails quietly at runtime. The query should be checked at compile time, and the document-state label should come from one shared definition, the same way the other document lists are moving.

Right now TFrkgl1::describe() fills ListDescription with a queryName string, "AQrkz1". Its opening filter is built from the hard-coded "未审核". The purchase list, the pickers and the statistics blocks are being switched to typed pointers to TDM1 query members and to shared state labels. So this list has to follow: ListDescription probably no longer has a queryName field. I'll set s.query = &TDM1::AQrkz1. That way a misspelled or removed query stops the build instead of failing when the window opens. For the "where shbj=" line I'll use DocumentState::held(), with the new data/DocumentState.h include.

The SQL text has to stay byte-for-byte the same, so I still need to confirm that held() returns exactly "未审核". If it doesn't, the list would open empty. Beyond that, a test should open this list and check two things: that it binds to the AQrkz1 query, and that the opening filter string is the same as before.